The fast path that imports JSON measurement lines is slower and more wasteful than it needs to be. Every line is copied into a padded buffer before parsing. The sensor is looked up again for each line. Spectra are always stored as full floats, even when every channel is a small whole count. Each measurement also allocates its own data list. On top of that, the rule for which records the legacy conversion handles is written out twice, and the two copies can drift apart. The fast path should import exactly the same values with less copying and less memory, and both readers should follow one shared conversion rule.

Right now tryImport always copies the line into `st.padded` to get simdjson's padding, even though the caller hands it a view into the line reader's own buffer. Once inside, it resolves the sensor with getSensorByEId on every line. Quantities go through a flat cache keyed by sensor pointer and label, which is cleared once it holds more than 256 entries. Spectrum channels are read into floats and handed to assignValues with no packing hint. The measurement is built with make_unique and the values are added one at a time. The decline rule sits inline: "MARKER", "BoreHoleMeasurement" and "JSON_external" are always refused, and "GPS_external" is refused only when fixLegacyIssues is set and the project has no "Lat" quantity for that sensor. That GPS condition is copied from TLegacyFixer::convert, and the two copies must agree or the fast path will import lines the conversion should have rewritten.

I'll give TLegacyFixer a static convertsRecord(eId, project) that holds that rule once. convert will use it as an early return, and the importer will consult it too. Its result goes into a per-eID cache entry together with the sensor pointer and that sensor's quantities by label. The cache is invalidated, as before, when the project or the sizes of its quantity or sensor lists change, so a "Lat" quantity appearing later resets the converted flag. It is also cleared beyond 64 sensors, and each sensor caches at most 256 labels; lookups past that limit still work, they just aren't cached. One thing needs a look: the refusal of BoreHoleMeasurement and JSON_external becomes conditional on fixLegacyIssues. I have to confirm that the general path imports those records identically when the fix is off.

For padding, I'll add a linePadded flag to the Context. When it is set, the line is parsed in place, with the capacity declared as line.size() plus SIMDJSON_PADDING. This depends on the reader guaranteeing enough readable bytes after every line view, so TextLineReader gets a kPadding of 64. The caller asserts statically that this covers SIMDJSON_PADDING before setting the flag. Callers that don't set it keep the copying path.

For spectra, I want the value form to come out of the single reading pass rather than from a second scan. On the integer fast path, readChannel ORs each count into `wholeBits`. If the OR stays within 0xFF, every count is below 256; within 0xFFFF, every count is below 65536. Any value parsed as a double widens `form` through TRecordDataArray::formOf instead. formOfCounts then combines the two with std::max, and falls back to kSingle when packing is disabled. `form` starts at kByte, so an empty array also packs as bytes. The stored values must stay bit-identical to the floats the general path would produce.

To keep tryImport readable, I'll split it into importRecord, importValues and importArray, with a Header struct holding the non-"v" members. The checks stay the same: "v" before "eID" is refused, "classID" or "MSGUID" is refused, duplicate keys fall through to validation, vT of 0 is refused, and nothing may follow the array. The measurement comes from the project's new newMeasurement, which keeps its data list in the arena, and the values are added as one span through the new addData overload.

Tests should cover the following. Counts all below 256 pack as bytes, a single 256 gives words, and 65536 gives singles. Fractional or exponent channels take the form formOf gives, and disabling packing yields singles. Values must match the general path in every case. GPS_external should be declined before a "Lat" quantity exists and imported afterwards. Lines at the very end of the reader's buffer should parse correctly in place. Many sensors should work beyond the cache limits, and measurements built in the arena should report their data in order.